The export settings hold most of their choices as bare integers: file type, sample format, channel mode and mode. Readers have to decode 0, 1 and 2 against a comment or a hidden mapping helper, and the tests use the same magic numbers. The settings should carry their meaning in their types, so a sample format or channel choice cannot be confused with some other number, and code and tests read plainly.

Today ExportSettings keeps fileType, sampleFormat, channelMode and mode as int. Comments tie fileType, sampleFormat and channelMode to a dialog list index. The WAV writer turns sampleFormat into a WavDepth through depthOf, which maps 1 to 24-bit, 2 to float and anything else to 16-bit. The offline render compares channelMode against a literal 0. The tests build their cases with literals like {1, 1, 0, 1, 16}, which only make sense next to that hidden mapping. I want each field typed: ExportFileType, WavDepth, a new ExportChannels with mono = 0 and stereo = 1, and ExportMode. The header notes that enum values are the combo list indexes, so the dialog can keep reading and writing by index.

This only works if WavDepth's own values match the list 1016 order (16, 24, float). That is what depthOf implied, and I should confirm it in wav_writer.h before deleting depthOf. Otherwise a 0 read from the combo would become the wrong depth. After that, the default settings, the render's channel check, and fileTypeForName's signature all change to the enum types. Anywhere the dialog assigns combo indexes probably needs an explicit cast. The tests switch to enum names. The multisample test should still confirm that each chosen depth gives its WAV format tag and bit count, and the SoundFont test should still check mono, stereo and chord.